The test master window does not behave well on small or scaled screens. With the extended panel open, it can grow taller than a 640×512 screen (1280×1024 at scale 2), and then parts of it are out of reach. The window should fit within the screen's available area, including its frame, and scroll its contents when they do not fit. On a large screen it should show the whole page with no scrolling. The Read button's menu also needs to open from the keyboard Menu key, and assistive technology must be able to find it and its entry.

Right now the master window's contents sit directly in the frame. Nothing limits the frame to the screen, so once ViewEstendedFunctionClick shows pnlExtended, the window can become taller than a small screen. The Read button carries the ViewEstendedFunction action, but I need to check how its menu opens and whether it appears in the accessibility tree as a child of the button. A keyboard user who presses the Menu key on btnRead should get a real popup, and a screen reader should see that popup as the button's child.

My plan is to put the existing contents on a page widget inside a QScrollArea, and keep page_, scroller_ and readMenu_ as members. A private fitToScreen works out the screen's available geometry and passes it to a public fitInto(const QRect&). That function sizes the window to the page, bounded by the given area less a window frame, and moves the window so it stays inside. I make fitInto public so a test can supply a 640×512 rectangle without depending on the real screen. Capping the window with a fixed maximum size would also work on small screens, but then large screens would get a needlessly small window and clipped content, so scrolling is better. For the menu, a QMenu owned by btnRead and opened from its context-menu event keeps the popup a child of the button. That way QAccessible's child walk reports it under the button.

Edge cases. The frame allowance has to cover both width and height; the test uses 8 and 36 pixels. The window's minimumSizeHint must not push its height past 512 − 36, or the scroll area would be useless. On a 1920×1200 area the window should be exactly the page's size, so no scroll bars appear. A keyboard context-menu event passes the button's centre, and the menu must open there and not at the mouse position. I also need to check when fitToScreen runs, probably at show and whenever the extended panel is toggled.

The test opens the extended panel, moves the window to (100, 100) and fits it into 640×512. It then checks that the window plus its frame lies inside that area, and that the minimum height fits. Fitting into 1920×1200 must give a window equal in size to the page. It also checks that the frame's accessible role is Window. Finally it sends a Keyboard QContextMenuEvent to btnRead, expects a visible QMenu child, and checks the accessibility chain: "Read register" has one PopupMenu child, whose single entry is "View estended function".